The B*-tree index engines and the v1 header access raise exceptions with bare numeric result codes such as 12289, 15494, 8962 and 8961. A reader can't tell which condition each number stands for without looking it up, and the same code is typed again and again across several files, where a typo would go unnoticed. These throw sites should use the project's named error codes, so the meaning is clear where the code is read. The codes that callers receive must stay exactly the same.

Right now this file's range, iteration and record-number code throws EnxStaticKeyBstarTreeIndexEngineException with the literal 12289 in three places. IterateDirection throws when ieRecordEngine is missing. RecNoGet and RecNoSet throw when a filter is active and there is no record engine. The sibling files do the same thing. There is 12289 for "requires a RecordEngine" and for "not supported for cache tables", 15494 for "Maximum key size has been exceeded", 8962 for a damaged index block, and 8961 for a bad v1 header. Each throw except the bare 8961 one already carries a message that says what went wrong, but the number beside it tells the reader nothing.

I want these literals replaced with named constants: nxErrNotSupported for 12289, nxErrKeyTooLarge for 15494, nxErrCorruptFile for 8962 and nxErrCorruptHeader for 8961. Every one must keep the same numeric value, because callers and tests may compare against the raw code. A local #define or a new enum in the engine header would be the wrong fix, since it would just create a second source of truth. The names should live in one shared place. Including nxseIndexEngineStaticKeyBstarTreeOp.h instead of the ...Int.h header is probably how these files get the Op type and whatever the names need. Every file that included the old header has to switch, or its build breaks.

I'll leave the plain return codes alone for now, such as 8705 and 8706 in RecNoSet, because they are results, not throws. They can be handled in a separate pass. A test should confirm that each named constant equals the old literal. It should also trigger the RecordEngine-missing path in IterateDirection and check that the exception code is unchanged.